The 収支分析 (analysis) window does not behave like the program's other windows. It opens at a hard-coded 620×420 pixel size in a wherever-the-system-puts-it spot, can be resized, and forgets where the user left it. It should have a fixed size like the other dialogs. It should open at a sensible default place near the main window and above the taskbar, and remember its position between runs. Settings files written by older versions must still load cleanly.

Right now window positions live in the Top and Left tables of Settings and in DefaultTop and DefaultLeft in AppState. All four are sized 0..5, one entry per WindowSlot, with kWindowSlots set to 6 and kSlotMain as the last slot. FmAnalysis has no slot at all. It calls resize(620, 420) and opens as a plain Qt::Window. To fix this it needs a seventh slot, kSlotAnalysis = 6, and kWindowSlots goes to 7. I size the tables from kWindowSlots - 1 rather than writing 6, so the limit stays in one place. The slot goes at the end because its keys ("Top6", "Left6") are then simply missing from older files. The startup loop already treats a value of 0 or less as "use the default", so a missing key falls back to the default. Renumbering the existing slots would scramble saved positions.

The default position needs the window's size in twips, before any widget exists. So I define kAnalysisWidth and kAnalysisHeight next to the slot. ComputeDefaultPositions places the window left of the main window and above the taskbar, using the same Sub helper as the other slots. FmAnalysis then fixes its size from those constants, moves to the slot, and saves its position in closeEvent. The startup loop's slot list also needs 6 added; the passbook slot stays out of it. A test should check that an older file with no slot 6 gets exactly the computed default top and left. The existing tiny-screen test should probably also cover the new slot.